Reading a lecture's description file currently reads the whole file. A huge or endless file, such as a device, can stall the scan or exhaust memory. Oversized description files should be skipped, and the user should be told which ones were not read.

Today ReadLectureDat goes through ReadLines, which calls readAll on the opened file. A real description holds only four short lines, yet nothing stops a multi-gigabyte file from being loaded in full. A path like /dev/zero would never finish. I will cap the read at a 64 KB limit, exposed as a constant so callers can quote it. I will read one byte past the limit with file.read, so a file exactly at the limit still reads while one byte more is refused. I won't check QFile::size first, because a device reports no meaningful size and keeps reading forever. The refusal has to be told apart from a missing file, so ReadLectureDat gets an optional tooLarge out-parameter that defaults to nullptr. Existing callers compile unchanged.

The caller in the lecture-making screen gathers the paths of oversized files during the relist. It then warns once, naming the first ten and giving a count for the rest. Tests should pin down four cases: exactly the limit reads "30", one byte over and a 1 GiB sparse file both come back empty with tooLarge set, and /dev/zero is refused without hanging.